clang-tidy's bugprone-suspicious-missing-comma check flags the version string table in this file, because its Comments entry is a single string split over two lines. The warning is a false positive. The build's clang-tidy run should come out clean, and the table's contents should stay exactly as they are.

The array nQXVersion_versionStringArray holds key=value strings and ends with nullptr. Its "nQXVersion_Comments=..." entry is written as two adjacent literals that join into one string. That split is on purpose. bugprone-suspicious-missing-comma cannot tell it apart from a forgotten comma, so it warns. Adding a comma would break the entry into two elements and change the table, so the data must not be touched. The fix is to silence the check.

I'll put NOLINTBEGIN/NOLINTEND around just this array and scope it to the one check name, so every other check still applies. I'll add a short comment saying the last text entry is meant to span two lines. A single NOLINTNEXTLINE probably won't land on the line the diagnostic points at, which is why I'm using the range form. Other files get matching suppressions for bugprone-macro-parentheses. The test to pin down is a clang-tidy run with no warnings, and the string table unchanged in the built binary.